Two problems come up when opening a document file. If someone edits it in a text editor that puts a byte-order mark before the first line, the file no longer opens. If lines were deleted from the middle of the file, it is refused as incomplete, but the refusal only says lines are missing, not where the damage starts, so the user has to hunt through a long file. The refusal should name the first channel line whose label does not fit its place, and how many lines are missing. Separately, partial backup files need to be told apart from full documents by their name.

Today openDocument hands the raw bytes straight to a LineReader, and the first line read is the header. A UTF-8 byte-order mark in front of it makes the header check fail, even though nothing else is wrong. I will keep the incoming buffer under its own name and, if it starts with EF BB BF, slice those three bytes off before reading. Nothing after that needs to change. In the Incomplete path, the code fills notApplied and returns with only the refusal kind, so the user learns that lines are missing but not where.

For the hint I am adding firstMisfit. It takes the reader by value at the point where the refusal is decided, which is line 5, so the main reading is not disturbed. It skips forward to DocumentFormat::FirstChannelLineA. Then it walks side A and side B, row 1 through ChannelTable::LastRow. For each line it decodes the first HeaderPrefixBytes with Gbk and checks the text against channelLineLabelOk. The first line that fails produces Str::DocLineMisfit, filled with channelLineOf(side, row), the text found, the expected label and the missing count. The found text is cut to the expected label's length and passed through escapeControls so that stray control bytes cannot break the message. If a line is absent or unterminated, the file was simply cut short at the end, and there is no misfit to point at, so it returns nothing. I am checking labels rather than comparing line counts because the labels tell where a line belongs, which a count cannot. The language tables probably need the DocLineMisfit string in every language, and OpenResult needs a misfit field. Both still need a look.

writeDocumentFile currently formats Str::FileError itself, as the PDF writer does. The shared saveUserFile now does that formatting and also refuses targets that are not regular files, so I will route through it and drop the QDir include here. I am also adding isPartialBackup: a case-insensitive match on PartialBackupMark, an optional hyphen with digits, then ".qv19" at the end. That lets callers, probably the backup listing, mark partial files.

Tests should cover four things. A document with a leading BOM opens as the same document without it. Deleting a channel line from the middle yields a refusal naming the first misplaced line and the count. A file truncated at its end gives no misfit hint. Partial backup names, numbered or not and in either case, are recognized, while ordinary names are not.